Replace All in the log editor is slow on large logs. It probably works by replacing one match after another in the live document, and it cannot be undone as a single step. I want Replace All to run in one pass, even over very large files. The result must be exactly what repeated single replacements would give: each search resumes right after the inserted text, matches never overlap, and whole-word checks look at what now precedes a match. Undo (the usual shortcut) should take back the whole Replace All at once, because logs are big and a slow or partial replace loses trust.

The editor can find one match at a time through findText and findTextBackward, and it can replace a selection with replaceSelectionWith. A Replace All built on these edits the Scintilla document once per match. That costs one edit and probably one undo entry per hit, which is painful on a large log. I want to compute every match up front against the original bytes, then build the new text in one go. In the editor, that text goes into a fresh document created with SCI_CREATELOADER. The old document is kept aside for undo, so Ctrl+Z has to go through the window's command and not through Scintilla's own Undo key.

The hard part is matching exactly what a match-by-match loop would do. Searching the original bytes is equivalent for plain and case-folded search, since each loop iteration resumes right after the inserted text and so never looks back into it. Whole-word matching is the exception. When a match starts exactly where the previous one ended, the character before it is the last character of the replacement. If the replacement is empty, it is whatever stood before the previous match. So replaceAllMatches carries a wordBeforeEnd flag and only uses it when at == end. For the text after a match it still reads the original bytes, which is right because nothing there has been replaced yet. When a whole-word candidate fails, I advance by one character with nextCharacter, not by one byte, so UTF-8 stays aligned.

I split the work into three pure functions so the logic is testable without an editor. replaceAllMatches collects the matches, replacedSize gives the loader its capacity, and writeReplaced streams pieces to a sink and stops on the first refusal. A callback keeps the editor free to batch the pieces into chunks.

The tests need to pin the one-pass result against a real loop: repeated findText, a QByteArray::replace, and the next search starting at position plus replacement size. The data rows cover these cases:
- a replacement that contains the needle ("a" to "aa"), which must not loop;
- non-overlapping runs ("aaaaa" with "aa" gives "bba");
- no match, and an empty replacement;
- match case against case folding;
- whole word next to underscores and periods;
- the two adjacency cases, where the replacement ends in a word character or in a sign;
- non-ASCII case folding in UTF-8;
- one-byte-per-character text, where the replacement goes in as Latin-1;
- CR and LF bytes left untouched.

Each row also checks that replacedSize equals the expected length, so the loader is sized correctly.

Outside this test, the header needs <functional> and <vector>. The editor's destructor and attachDocument must release any kept undo documents. Swapping documents has to restore the per-document settings: code page, EOL mode and tab settings. The undo wiring in the window still needs a look.